The error type's accessor is spelled `message()`. That breaks the project's convention of capitalised method names, which the rest of the API uses (`Done`, `Err`, `Wait`, `Snapshot`). Callers, including the CSV writer tests, should read an error's text through a capitalised `Message()` so the naming is consistent everywhere. The error text itself stays the same.

Right now the CSV writer tests check failures by calling `st.error().message()` on the results of `WriteCSV` and `WriteMultiCSV`. They compare that against the expected create-error strings, and against "write /dev/full: no space left on device" for the full-device case. The error type's accessor is being renamed to `Message()` to match the capitalised style used elsewhere. Once it is, every call site that still says `message()` stops compiling. So the fix in this file is just the spelling at those four call sites. The assertions and expected strings stay exactly as they are.

I'm not keeping a lowercase alias. Two spellings would leave the inconsistency in place. The same mechanical rename is needed in every test that reads error text: bindings, report sharing, the scripted table, duration parsing, clipboard, hop sender, settings, and context. Context's `Err()` result goes through the same accessor. In the signal catcher test I'm also renaming the helper `isDefault` to `IsDefault` while I'm there. The existing tests already pin the behaviour: the messages must come out identical after the rename. Any caller I miss will probably fail to build rather than misbehave, so a full build is the check.